Several source and test files drift from the project's formatting style: trailing comments are padded wider than needed, and long lines are wrapped or left unwrapped by hand. The code should look the way the project's automatic formatter would produce it, so that formatter runs leave it unchanged and reviews show only real changes.

In the KindCode enum, the comments after the entries from KindCommand through KindActivity sit two spaces past the longest initializer. The formatter wants one space after the widest entry, `KindObjectId = 11,`, with the other comments lined up to it. Only whitespace changes: every value and every comment text, such as "MD", "OB" and "TN", stays as it is. I could touch only this enum, but the same drift shows in the neighbouring files. There are hand-wrapped calls, a constructor with its initializer split over several lines, a mis-indented QCOMPARE, and string lists without column alignment. So I reformat all of those together and do not edit any logic.

The risk is breaking something through a slip, so the check is that every file builds and that the scan interpreter and scan posting tests still pass unchanged. Running the formatter again afterwards should produce no further changes.